When a property array's values are fewer than its grid holds, writing the property file pads them out to the grid's count. On a very large grid, or with tight context limits, that padded file is one the reader refuses to load back, because one array or one read would be too big. The writer should notice this case. It should write the values unpadded and report it, or fail the write and leave the previous file in place, so that it never produces a file that cannot be read.

Today the typed Write takes GridValueCount() as the count whenever a grid exists and falls back to ValueLength only without one. WritePropertyFile calls WritePropertyData and then writes the end record without any check. Nothing compares the padded size with ioContext.MaxArrayBytes or MaxReadBytes, even though the reader enforces those limits. I want one predicate in this file, PaddingFits(count, elementBytes). It treats negative limits as zero and requires the count to be non-negative, at most INT_MAX, at most MaxArrayBytes divided by the element size, and with count times size at most MaxReadBytes. I divide for the array check so the multiply only runs once the count is within one array's limit, and there it stays far from overflow. The typed side decides the outcome. Either it writes the values as they stand with a message, or, for a file without values, it sets bodyRefused. WritePropertyFile clears the flag before the body and returns 0 instead of writing the end record when the flag is set.

Tests should cover several cases for each element kind, in text and binary: 2^31−1 values under the default limits, a grid just within both limits, and grids just past one limit or the other. Each case should check the exact message and that whatever was written reads back under the same limits. Byte arrays of 2^31−1 still fit the default array limit, so that case does not apply to them.